The value-formatting code that quotes strings has its own private UTF-16 to UTF-8 encoder, separate from the text conversion the rest of the bridge uses. The bridge's text helpers are being merged into one place, and a second hand-written encoder can drift from the shared one. Quoted strings should produce exactly the same UTF-8 as other text crossing the bridge. Escaping stays as it is: control characters and unpaired surrogates are escaped, and truncated strings are handled as before.

Today `QuotedText` walks the UTF-16 units of the shown prefix. It escapes some units through `szEscape`. A valid high+low surrogate pair becomes a code point, which `AppendUtf8` writes as four bytes. Any other surrogate in 0xD800–0xDFFF is written as `\u%04x`. Every other unit goes through `AppendUtf8` as a one-, two- or three-byte sequence. `AppendUtf8` is a local helper that repeats what the bridge's shared UTF-16 conversion already does. Since the other sources are moving their text helpers from `ScriptText.h` into `Converter.h`, this file should use that shared path too.

My plan is to delete `AppendUtf8` and pass the units straight to `Bridge::TextOfUtf16`: two units for a pair and one unit otherwise. I keep the branch structure as it is. This matters because the lone-surrogate branch still runs before the single-unit conversion, so the converter only ever sees a BMP non-surrogate unit or a well-formed pair. It never has to decide what to do with an unpaired surrogate, where it might otherwise substitute a replacement character. The pair check still needs `i + 1 < iShown`. A high surrogate sitting exactly at the truncation point is therefore still escaped, not converted with a unit that is not shown. One cost is that each unit now goes through a call that probably returns a fresh string. That is probably fine for display formatting, but worth a look if this runs on large strings.

This file needs the shared converter header in place of whatever currently supplies it, and I should check that. Tests should cover: ASCII; a two-byte and a three-byte BMP character; an astral character that gives four bytes; lone high and lone low surrogates escaped as `\uXXXX`; and a high surrogate cut off at the shown limit still being escaped.